The text-rendering types are now meant to live under a `plat::text` namespace. The endorsement code still names `text::FontSpec` without that prefix, and the bitmap and FreeType tests do the same. These call sites need to use the fully qualified names so everything keeps building.

Two places in this file declare a font as `text::FontSpec`. One is `funcEndorsementCanvasText`, which draws onto the shared canvas under the lock. The other is `VEKVirtualEndorsement`, which measures the text before it lays out the raster. Both take the result of `EndorsementFont(height, bold, italic, face)`. Once the text library sits under `plat`, the bare `text::` probably stops resolving here. I'm writing the full `plat::text::FontSpec` rather than adding a namespace alias or a using-declaration. That keeps each site clear about where the type comes from, and it matches how the tests are being written.

The tests also change `testing::` to `::testing::`, probably so a nested `testing` name can't shadow gtest. I still need to check the rest of this file for other bare `text::` uses. I also need to confirm that `EndorsementFont`'s own return type matches `plat::text::FontSpec`. There is no change in behavior, so the existing rendering and measuring tests compiling and passing is the check that matters.